Every keyed accessor spells out its own "Unexpected internal error: no key …" fatal message, and this file still includes the exception header from its old app location. Bring TarnHandle in line with the shared no-key failure reporting and the relocated base headers, keeping the message unchanged.

Today TarnHandle::getString returns m_tarnname for "tarnname". For any other key it builds "Unexpected internal error: no key '<key>' in TarnHandle::getString()" by hand and passes it to RelayCnf->omlog()->elog_die. TarnPacket, TarnTag, RelayQueue and RelayStateMgr repeat the same concatenation. TarnTag even keeps a private anonymous relayLog() wrapper. I want one helper on RelayLogMgr that takes the key and the operation name and appends the "()" itself. That keeps the text identical everywhere. A per-file wrapper like TarnTag's would only move the duplication around. The call becomes relayLog()->dieNoKey(key, "TarnHandle::getString"). I am assuming relayLog() is declared in relay_log_mgr.h, and that still needs a check.

The include also moves from app/relay_exception.h to base/relay_exception.h, to match the header relocation. The function has no return after the fatal call. So I should confirm the helper stays as non-returning as elog_die is today, or the missing-return warning changes. A test should pin two things. An unknown key still dies with exactly the old message text. "tarnname" still returns the handle's name.